The model picture in the conversion dialog does not match what OK would write. It draws only properties read from files, ignores properties made by a rule, and draws raw file values. It also blanks the axes when a step is unusable, and does not say why. The picture should show the model as the export would make it, and show the refusal in the picture's place when the typed fields would be refused.

Today GridFields::Shown builds a ShownGrid for the picture. It holds nx and nz for the chosen X size and a window taken from AxisWithin. The steps come from StepOf, which silently turns anything not a number above 0 into 0. Shown returns nothing when no X size fits the count. The picture then works from this separate description plus raw file values, so it can drift from what FillRequest hands the export. I want the picture driven by the same ConversionRequest that OK uses. So I replace Shown with FillTypedRequest. It calls FillRequest and then overrides the window with the typed-but-not-yet-accepted values. A step that does not parse returns Status::Error(kEnterNumberMessage) and sets refusedField to that step's field.

There are edge cases. A step that parses but is 0 or negative is no longer zeroed here; probably the request's own validation should refuse it, which still needs a look. When nxInput is below 1 or exceeds count, the function returns success once both steps parse, with FillRequest's window unchanged apart from the typed steps. ShownGrid, StepOf and the GridPicture include go away. ConvertDialog::RedrawPicture and ModelPicture must consume a request instead. Tests should pin down the typed-window fallbacks, the refusal message and field for each step, and the no-fitting-size case.